Candidates want to bring their own questions from a spreadsheet into the practice tree, but the app has no way to open such an import. Pressing Ctrl+I in the main window should open the import window ("导入自编题目"). The chapter list should show the new or removed chapter groups right away, without a restart.

Today attachMainPanels builds the shell's panels: chapters, records, mistake sets, report and the others. It wires each feature's signals to the main window. Nothing there reaches a window for the candidate's own questions. MainWindow already has a key-driven pattern like Ctrl+R for review, so I am adding Ctrl+I. It emits ownQuestionsRequested, which I connect to the window's present slot. I create the window once, parented to main, and store it in MainPanels alongside the mistakes window. That keeps it alive and lets me reuse it instead of building a new window on each press.

The harder part is staleness. ChapterPanel::loadTree returns early when the tree looks the same. If the window only touched the database, the panel would keep showing old rows. So ChapterPanel gets reloadTree. It asks DataModule to reload the practice tree, then reloads the tree and the stored chapter list inside guarded, and does nothing when no bank is open. I connect ownChaptersChanged to it directly rather than making the import window call into ChapterPanel. That way the feature stays decoupled.

A test should pin down three things. The shortcut opens the window. Adding or removing a group refreshes the chapter list. Reloading with a closed bank does nothing.